The composite-gutter spread bisection redoes the same discharge-factor and slope-ratio arithmetic on every pass, even though only the trial spread changes between passes. That work should be done once per call. The spread it finds must stay exactly the same, to the last bit, because results are compared against known values. Separately, the note on how the sag depth grid is walked should say why that walk matters.

In bisect_composite_spread each pass works out Qs as Ku / n * pow(Sx, 1.67) * pow(S, 0.5) * pow(T - W, 2.67), and frontal_flow_ratio divides Sw by Sx twice. Only T changes between passes. Multiplication runs left to right, so Ku / n * pow(Sx, 1.67) * pow(S, 0.5) forms a prefix that can be computed once and then multiplied by pow(T - W, 2.67) with the same rounding. I keep the formula's own grouping instead of reordering the factors, so the last bits do not drift. For the ratio I add a frontal_flow_ratio overload that takes r directly. The four-argument form then forwards Sw / Sx to it, which gives the same values as (Sw / Sx) / (...) did before, so other callers see no change. One edge case probably needs a look: Real throws Fault on a zero Sx or a negative base. With the work moved out of the loop, that fault now fires on entry instead of on the first pass. The outcome only differs if the loop can exit without running a single pass.

In combination_sag_depth, d grows by repeatedly adding 0.001. A cleaner-looking multiple of the step would give slightly different doubles and shift the grid, so the comment should say that on purpose. A test should pin the bisected spread for several inputs to exact equality with the current output. It should also check that both frontal_flow_ratio overloads agree bit for bit.